A percent gauge that is close to a whole number looks exact when it is not. For example, 2096 out of 2381 is 88.03%, yet it reads as "88%". A rounded share should keep its one decimal so it cannot pass for an exact figure. The text tree, the HTML page and the Python repr should all show a percent gauge's value the same way.

Today rdb_format_percent prints with "%.1f" and then strips a trailing ".0". This means 62.96 and 88.03 come out as "63%" and "88%", which are indistinguishable from exact whole percents. The fix is to decide on the input instead of the output. When the percent equals its own trunc, and its magnitude is below 1e15 so "%.0f" stays sane, I print it with no decimal. Otherwise I always keep one decimal, even when that decimal is 0. A negative zero can then appear as "-0" or "-0.0", and I drop the sign in both cases.

The choice between showing the percent and showing the raw value is currently written out inline in the text table. I am putting it in a shared helper, rdb_gauge_shown, declared next to the formatter, so that the text tree and the HTML gauge span use one definition. The header comments need updating to describe the new rule. Tests should cover 63 giving "63%", 62.96 giving "63.0%", 2096/2381 giving "88.0%", -0.04 giving "0.0%" and -12.5 giving "-12.5%". A parsed report should also show 88.0% in both the text output and the HTML output.